The master's documentation says every boot-up message cancels the node's SDO requests and restarts its boot-slave process. That is no longer the wanted behaviour. A boot-up from a node that is already booting should let the running boot go on. Users who rely on these guarantees need the documented contract to match.

The class comment today says that every boot-up of a node cancels its SDO requests, starts its boot-slave process, and is reported via OnState() with NmtState::BOOTUP. The wanted behaviour separates these. Only a boot-up from a node that is not currently booting cancels requests and starts a boot. For a node mid-boot, the running boot continues. The OnState() report still happens for every boot-up. The note about status 'A' for nodes not listed in 0x1F81 stays attached to the start of the boot-slave process. The NO_SDO rule while booting, with its exception during OnConfig(), is unchanged.

I am only rewording the comment here. The behaviour itself probably lives in the boot-up handling elsewhere and still needs a look to confirm it skips the cancel and restart for a booting node. The Node comment's ordering rules sit alongside this. A test should pin down that a second boot-up during a boot does not restart the boot. It should also check that OnBoot and OnState come before a cancelled request completes with NO_SDO.